Saving several tag fields of one TwinVQ file means rewriting the whole file once per field. Each write rebuilds every chunk, writes a new copy beside the file and renames it into place. Editing title, artist and album together therefore costs three full copies. A failure partway through also leaves some of the fields changed and others not. I want a set of text fields for a TwinVQ file written in one pass, with the same result as the same writes made one after the other in order. If any of the fields cannot be written, the file should stay as it was.

Today WriteVqfText takes one chunk id and one value. It refuses a value containing a NUL, because the reader ends texts there. It then opens the file for writing and walks the chunks. The new chunk replaces the first chunk of its field and drops the other chunks of that field. If the field has no chunk, the new one goes before DSIZ, or after the last chunk if there is no DSIZ. An empty value only removes chunks. If the chunk count then exceeds MaxChunks the write fails, and otherwise the chunks are rebuilt and the file replaced. The library above is moving to a write of several fields at once through a TFieldWrites list. The VQF writer has to accept a list of id/value pairs too, or it still copies the file once per field.

I'll keep the placement rule exactly as it is and apply it repeatedly, once per text in the order given. Each pass reads the chunk list left by the previous one. This makes the result the same as the equivalent sequence of single writes by construction, which is what the header promises. It also covers odd cases, such as the same field appearing twice, where the last value wins. Merging all the texts in one walk would be faster, but it would need its own ordering rules for DSIZ and trailing placement. The NUL check has to cover every value before the file is opened, so one bad text leaves the file untouched. The MaxChunks check moves inside the loop and runs after each text. The count can change from pass to pass, and the check has to hold at each step, as it would for single writes.

The header needs a TVqfText struct and the new signature. WriteVqf should map each TField to its chunk id and build the list. Tests should cover several fields giving the same bytes as sequential single writes. They should also cover a mix of additions and removals. Finally, any value with a NUL, or a chunk count over MaxChunks, should leave the file unchanged.